The run's counts (documents applied, applications written, amounts applied and moved, charges marked paid, questions asked) can disagree with what the tables hold. When a unit fails and is rolled back, or a batch fails to commit, whatever that work counted stays in the totals. The totals should report only work that was actually committed, so the summary can be trusted.

Right now ChangeBatch groups units into batches. Each unit sits inside a savepoint, and the batch commits once kInterval has passed. A failed unit rolls back to its savepoint. If that rollback fails, the whole open batch is lost, and a failed Commit rolls back too. The counts, though, are probably kept straight in the run's RunCounts as each unit works, so they know nothing about rollbacks. Rolled-back work is still counted. For example, a document that fails midway after writing its first charge leaves that charge in applications_written.

My fix is to make the batch own the staging. The constructor takes the run's RunCounts. Each unit counts into a fresh unit_counts_ that it reaches through Tally(). EndUnit adds that into pending_counts_, and only a successful Commit adds pending_counts_ into the run's counts. FailUnit discards the unit's counts. If rolling back to the savepoint fails and the batch is closed, I clear pending_counts_ too. A failed commit also clears it. Clearing pending counts on every rollback would be wrong, because earlier units in the batch survive a successful savepoint rollback.

Every caller that builds a ChangeBatch has to pass the counts, and code that counts inside a unit has to use Tally(). The destructor commits, so its path through Commit carries the counts along. The tests should pin down two things. First, a document that fails midway adds nothing, while the committed one is counted in full. Second, the per-phase totals still match the tables in the normal runs.